The header that owns Windows handles has two owner classes, one for loaded modules and one for GDI objects, that are copies of each other. Only the handle type and the call that gives the handle back differ. The coming check of signed update folders probably needs to own more kinds of handles or memory blocks. Adding another copy of the same move, reset and release logic for each kind would be error-prone. I want one reusable owner so each new kind is a one-line declaration. Existing code using the module, brush and font owners must keep working unchanged.

Today UniqueModule and the GdiObject class template carry the same body. Each has a default and an explicit constructor, a move constructor, and a move assignment that checks for self-move before resetting. Copying is deleted and the destructor resets. Each has an explicit bool, get and release, and a reset that swaps in the new value and frees the old one if it is non-null. The only differences are the stored type and whether the old value goes to ::FreeLibrary or ::DeleteObject. The update code is gaining a signature check over the folder's SHA256SUMS list, and that check probably has to hold its own handles or buffers. That is the point where a third copy would appear.

I'll write one class template parameterised on the value type T and on a release function given as a non-type template parameter of type void(*)(T) noexcept. A plain function pointer stores no state, so the owner stays the size of the handle. Because it is part of the type, the alias names can stay exactly as they are. I prefer this over std::unique_ptr with a custom deleter. Here "none" is the value-initialised T, and that also fits a T that is not a raw pointer, which the "handle or block" wording leaves room for. For HMODULE and the GDI handle types, T{} is nullptr, so the empty state, bool test and release check behave as before.

The release functions need the exact noexcept signature. So I add a small inline free_module that calls ::FreeLibrary and drops its BOOL result. I also add one delete_gdi_object function template for all the GDI types. UniqueModule becomes an alias, and GdiObject becomes an alias template, so UniqueBrush, UniqueFont and the other GDI aliases still compile. Something to check across the project: any forward declaration of GdiObject as a class, or deduction from its constructor, would break once it is an alias. I also leave UniqueHandle alone for now.

One edge case matters. A resource whose invalid value is not the value-initialised T cannot use this owner as written, because the empty state is fixed at T{}. That is fine for the current users, but it should be kept in mind for any new ones. Self move-assignment must still be a no-op, and reset with the value already held would free it. That matches the old classes, so I keep that behaviour rather than change it quietly here.

A test should pin down the owner's behaviour using a counting release function over a simple T such as int. A default owner is empty and releases nothing. The destructor releases a held value exactly once. A move leaves the source empty and moves ownership to the target. Move-assigning over a held value releases the old one. Self move-assign releases nothing. release() hands the value back without freeing it. reset() with a new value frees the old one only when it was not T{}.